The strata view that the likelihood and fitting code read from holds raw pointers for the group sizes and the subject rows. Its comment describes strata as "i + 1" with 0-based arrays, which is confusing. Every consumer that walks the strata repeats the same bookkeeping: it adds the two group sizes and keeps a running offset of where each stratum's subjects begin. This is easy to get subtly wrong and hard to read. The view should carry its sizes with its data, and there should be one shared, clearly documented way to visit each stratum with its group sizes, total size and starting subject.

Today StrataView holds `const int* first`, `const int* second` and `const double* x` with no lengths. Callers such as within_limits, mark_separated and evaluate_likelihood each loop `for i < data.strata` and read first[i] and second[i]; mark_separated and evaluate_likelihood also compute t = m + second[i] and keep a local `offset += t` to find the rows at `x + off * n`. That loop appears at least three times. I want the view to carry spans, so that lengths travel with the data. I also want one iterator that yields, per stratum, its index, both group sizes, the combined size and the offset of its first subject. The offset is the sum of the sizes of the strata before it.

I prefer a small range class with a forward iterator over a helper that builds a vector of ranges. The iterator allocates nothing, and the hot likelihood loop can stay a plain range-for. Each step loads the next stratum from the previous offset plus size. Equality compares only the index, so end is simply index == strata. I clamp end to 0 when strata is negative, so a malformed view iterates nothing instead of running away. within_limits already rejects negative strata separately. For an index past the end, load leaves the sizes at 0 and reads nothing. Where mark_separated stopped its loop once both up and down were false, it now needs an explicit break inside the body.

Other code has to follow. arrange_groups builds its spans trimmed to `strata` entries, and x becomes a subspan starting at row_base. evaluate_likelihood takes `x.data()` when it stores row pointers. Test fixtures construct the view from vectors directly. Tests should check that the offsets accumulate across strata, including strata with an empty group, which still advance the offset even though the likelihood skips them. They should also check that an empty view, and one with negative strata, iterate nothing, and that the fits and the separation checks come out the same as before.